A quick tap of the launcher shortcut while the panel is being shown sometimes starts voice listening as if the key had been held. The main thread is busy loading the panel, so the release the system already sent sits unread when the hold timer fires. A tap should open the menu and never start listening.

Right now ShortcutManager's hold timer tries to detect a busy main thread by timing itself. If it fires more than 50 ms past its interval, it re-arms for another short turn, hoping the queued release gets processed first. That is a guess about lateness. If the release has not even been read off the connection yet, no amount of waiting on the timer's side guarantees order. I'd rather ask the backend to read what the system already sent. GlobalHotKey gets a readPending() that forwards to the HotKeys backend. The base default does nothing, for backends whose events arrive queued. X11 calls readEvents(). Then the decision to start listening is posted as a queued call, so the release actions queued by the read run first. A press counter stops a stale decision from acting on a later press.

The fake backend in the tests needs the same hook. I'm giving it a pending list that sendLater() fills and readPending() drains through send(). std::exchange empties the list before sending, so a handler that queues more events does not disturb the loop. The model test should pin down the key case. A press comes in, then a release waits unread. Once the hold timer stops, there must be no recognizer calls, no transcript and no held state, and the menu must be shown.